The lines page of a card builds its button object names by appending the action to a fixed prefix (ButtonSpNuovo, ButtonSpEdit…). Some screens, such as the formula card now being added, name their buttons with the action in the middle (ButtonNuovoCompon). The page should support both naming shapes so those screens keep their expected button names.

Right now the page's creaPulsanti takes the pulsanti string from the page description and concatenates "Nuovo", "Edit", "Elimina", "Chiudi", "Memorizza" and "Annulla" onto its end. That only works when the action is a suffix. For names like ButtonNuovoCompon there is no prefix that produces them. I'll let pulsanti carry a %1 placeholder. When it contains %1, the action is substituted there with arg. Otherwise the old concatenation stays, so existing descriptions like "ButtonSp" need no edits. A separate suffix field would also work, but it spreads one name over two fields, and the placeholder reads naturally in the description.

The only change to the struct itself is the field comment, which should document the %1 form with an example. One edge case is a prefix that happens to contain a literal "%1". That is unlikely for object names. A test should check that "ButtonSp" still yields ButtonSpNuovo and the other five names. It should also check that "Button%1Compon" yields ButtonNuovoCompon, ButtonEditCompon, and so on.